When the virtual camera control socket starts listening, it deletes whatever sits at its path. Without XDG_RUNTIME_DIR that path lies in a world-writable temporary folder, so a user's file could be destroyed. Only a leftover socket should be replaced; anything else should be kept, and listening should fail.

Today ControlServer::listen calls QLocalServer::removeServer on the path before it listens. That unlinks any file at that path, not only a dead socket. The comment assumes the single-instance check has already ruled out a live socket, so only stale leftovers are expected there. That assumption breaks when the runtime folder falls back to the temporary folder. I will not keep a private check here. Instead I call the same RuntimePaths::clearStaleSocket helper that SingleInstance::listen now uses, so both sockets follow one rule. When it refuses, I log that something that is not a socket is in its place and return false before listening. The server never starts, and the file stays.

The comment needs a note that anything else in the socket's place is kept. The test should write a plain file at the virtual camera socket path. It should then check that ControlServer().listen returns false and that the file's contents survive, next to the same check for the instance socket.